The code generator takes its operand and expression-node records straight from the selected memory pool. In a function of thousands of instructions they pile up in the local pool until the function ends, even though each record is done with long before. I want these records kept in storage that can be dropped after each piece of the function is written. The bookkeeping the compiler reports must not change: each pool's block count and free bytes must move exactly as they do now. Otherwise the listings, diagnostics and generated code would stop matching.

Today pool_space<operand>() and pool_space<expr_node>() do two things at once. They charge the record to the selected pool, moving its 16-bit blocks and free_bytes, and they hand out real storage from that same pool. The instruction records already keep the two apart: they live in a storage_arena and send their charges to the local pool. The code generator's records don't, so their storage lives as long as the pool does. There is also local_pool_storage, which gives uncharged storage from the local pool. It goes away with the pool, though, not with a piece of the function, so it does not help here.

My plan is a scratch path for these two record types. The charge goes through the same pool arithmetic as pool_space, and the real bytes come from a scratch arena. That arena then needs what the instruction arena lacks. It needs spare chunks to reuse after it is emptied, and a running chunk_bytes so it can move to large chunks once it is as big as a large local pool. It also needs poisoning under the address sanitizer, so a record used after its piece was dropped is caught where it is used. When charge_pool opens a new block, it also calls keep_scratch_room. That probably keeps the scratch side in step at block boundaries, and it needs a careful look to make sure it never changes the charge.

The cases that could break this are the ones where the charge and the storage could drift apart. One is odd-sized pool_alloc requests between records, which move free_bytes off alignment. Another is switching between the global and local pool in the middle of a run. A third is a run crossing many pool blocks and many arena chunks, so the storage rolls over to a new chunk at a different moment from the charge.

The test should run the same sequence twice: once with pool_space and, after reset_pools, once with scratch_space. It mixes operands and nodes, switches pools every seven records, and puts an odd request every thirteen. After every step it compares both pools' blocks and free bytes. It checks that the run crossed more than 40 blocks, so the block rollover is really exercised. Each record is filled with its own byte pattern, and the test checks that every record sits in scratch_storage and still holds its pattern, so no two records overlap. At the end it flushes the instructions.